The song request panel gives operators no way to reach the song settings. They have to find them somewhere else in the main window. A "更多设置" (more settings) entry should sit next to the panel's only-requested and auto-play toggles, so the song settings window can be opened from where operators already work.

Today the SongRequestPanel constructor fills one row with m_onlyRequested and m_autoPlay, then a stretch, then m_approve and m_reject. Nothing in it leads to settings. The panel does not own the settings store, the speech output or the message-box helper. SongSettingsWindow needs all of them, and CounterProgram::WireSettingWindows builds that window when CounterMainWindow::SongSettingsRequested fires. So the panel should not build the window itself. It should emit a SettingsRequested signal and leave the opening to the program, which keeps the panel free of those dependencies. The signal needs a declaration in the panel's header. How it reaches the main window's SongSettingsRequested still needs a look, since I should not assume that path exists.

I will use an auto-raised QToolButton with a pointing-hand cursor so it reads as a light link rather than a third action. I place it before the stretch so it stays with the toggles and apart from approve and reject. The object name "标签24" is unclear; it probably follows the same naming scheme as the other widgets here. The file also needs the QToolButton include. A test should check that one click emits SettingsRequested exactly once and that the button can be found by its object name.